The text editor has no quick way to comment out code or work on whole lines. It cannot comment or uncomment the selected lines, it has no block comment, and it has none of the usual line commands, all of which people expect from a code editor. Some keys they might press run the built-in editing component's own commands instead. "Sbalit vše" toggles folding rather than always collapsing, and there is no "expand all". Please add comment toggling and a set of line commands, each with a key and a context-menu entry. Fix folding. Add two optional settings: strip trailing blanks on save, and make sure the file ends with a line break. All of these edits must be undoable.

Right now the window binds a few keys of its own (Ctrl+F2, F2 and Shift+F2 for bookmarks) and builds its context menu by hand: find, replace, go to line, a bookmark submenu, a view submenu and the read-only toggle. There is nothing for comments or line editing. `writeTo` encodes and writes whatever text is in `editor_` without touching it. The "Sbalit vše" entry calls `editor_->foldAll(true)`, and the component's fold-all toggles. So when folds are already closed, choosing "collapse all" opens them, which is the opposite of what the label says.

I'll make comment toggling and the line commands real `QAction`s that belong to the window. That way each one has a single object with its text, key and enabled state, and I can reuse it both as a shortcut and as a context-menu entry. I don't want to build fresh actions each time the menu opens. The line commands come from a table (`LineCommands()`) in a separate helper module, together with `ToggleLineComment`, `ToggleBlockComment`, `TrimTrailingBlanks` and `EnsureFinalLineBreak`. Keeping them there keeps the window thin and leaves the text operations testable on their own. Each command gets an id, text, key, undo-step name and a function that runs on the editor. `setupLineCommands` just loops over that table. Line comment takes Ctrl+E and Ctrl+/, and block comment takes Ctrl+Shift+E.

The tricky part is that QScintilla binds many keys itself, such as Ctrl+D, Ctrl+U and probably Ctrl+/. When a widget handles the key press itself, a window-level shortcut never sees it. So before adding each action I look up every one of its sequences in `standardCommands()` and clear the matching key or alternate key on the bound command. I also set the context to `Qt::WidgetWithChildrenShortcut` so the keys stay scoped to this editor window. An alternative would be to filter key events on the editor. But removing the component's conflicting bindings is simpler and leaves its other bindings alone.

Every command has to respect read-only mode and show up under a clear name in undo history. A small wrapper returns early if `editor_->isReadOnly()`, calls `steps_->NameNextStep` with the command's name, runs the command, then resets the name to empty. When the menu opens, the actions are enabled only if the editor is writable. The comment entries also depend on whether the current language (`LanguageById(languageId_)`) has line or block comment syntax, checked with `HasLineComment`/`HasBlockComment`. A language with no comment syntax, or no known language at all, must leave those entries disabled and not crash.

For saving, I add `TrimOnSave` and `FinalLineBreakOnSave` to `TEditorSettings`, both off by default, with checkboxes in the settings dialog. In `writeTo` I wrap both operations in one `beginUndoAction`/`endUndoAction` pair under the name "Úpravy při uložení", so a single undo reverts them. I skip this in read-only mode, since that mode must not change the text. Folding moves to `SCI_FOLDALL` with an explicit `SC_FOLDACTION_CONTRACT` or `SC_FOLDACTION_EXPAND`, and I add a matching "Rozbalit vše" entry.

Tests should check several things:
- Ctrl+D and Ctrl+/ run the window's actions and not the component's own commands.
- Commands do nothing in read-only mode.
- Comment actions are disabled for a language without comment syntax.
- Saving with both options on strips trailing blanks, adds exactly one final break, and can be undone in one step.
- Saving with both options off leaves the text byte-for-byte unchanged.
- Collapse-all run twice stays collapsed.